The test programs get a throwaway home folder, with the XDG folders, TMPDIR and HOME pointed inside it and no display or sound device. The benchmarks do not run under the test framework's start-up hooks, so they never get that isolation. Today they build their own temporary folders and can touch the real user's files. Each benchmark should get the same isolated home, and it should be removed when the program exits. Separately, the decimal-comma locale test compiles a German locale with localedef on every run. That locale should be built once per test run and shared.

Today the isolated home only exists inside `IsolatedHome::SetUp`, a gtest Environment. Only a gtest runner that registers that environment triggers it. `SetUp` makes a folder with `mkdtemp` under TMPDIR (or /tmp). It then creates the XDG data, config, cache, runtime and documents folders plus a tmp folder inside it, points HOME and those variables at them, and restricts `run` to the owner. It also unsets DISPLAY and WAYLAND_DISPLAY and picks the offscreen and dummy SDL drivers. `TearDown` removes the folder. A benchmark binary has no environment hook, so none of this happens, and the factory benchmark ends up calling `mkdtemp` and `remove_all` by hand.

My plan is to lift the body of `SetUp` and `TearDown` into two free functions, `MakeHome` and `RemoveHome`, in the anonymous namespace. The environment then just calls them, so the test programs behave as before. I will also expose an `EnsureHome` in `testenv` that benchmarks can call. I considered having benchmarks instantiate the environment themselves. But an Environment is tied to gtest's lifecycle, and the benchmark framework has nothing to drive it, so a plain function is the simpler seam.

Outside a running test, `ASSERT_NE` has no test to fail, and it only returns from the enclosing function. `EnsureHome` would then carry on with an empty `g_home`. So I replace it with an fprintf to stderr and `abort()`. A missing home is fatal either way, and aborting is the same in both contexts.

`EnsureHome` has to be idempotent. `MakeHome` reads TMPDIR and then rewrites it to point inside the new home, so a second call would nest a home inside the first. It would also leave the first folder behind. So `EnsureHome` only acts when `g_home` is empty. Cleanup is registered with `atexit(RemoveHome)`, because there is no TearDown in a benchmark. `RemoveHome` already guards against an empty path and swallows errors through the `error_code` overload, so running it at exit is harmless. The environment's `SetUp` still calls `MakeHome` unconditionally. Test programs should therefore keep using the environment, and benchmarks should keep using `EnsureHome`.

For the locale, I add a `LocaleDir` that returns `OSTREL_TEST_LOCALE_DIR`, a compile-time definition. The build has to define it, and it probably needs a step that runs localedef once into that folder before the tests. The comma-locale test then just sets LOCPATH to it instead of running `system("localedef ...")` into a fresh temp folder each time. Other changes follow from this. The header gains declarations and comments for both functions. The factory benchmark drops its own kernel, temp folder and teardown in favour of the shared test world and `testenv::MakeTempDir`. Each benchmark's main, which is probably elsewhere, needs a call to `EnsureHome` before its first use of the home.

Tests should confirm three things. After `EnsureHome`, HOME and the XDG variables point under `HomeDir()`. Calling it twice keeps the same folder. The folder is gone after the program exits. For the locale, the comma test should still find a decimal-comma locale through LOCPATH when no German or French locale is installed. The existing test programs should run exactly as before through the environment.